When a membership comes in an iteration above principals whose questions are currently answered no, every one of those questions is evaluated again as soon as any entry in force is held anywhere above the group that gained the membership. If the path above holds many entries that do not answer those questions, this costs a full walk for each question and grows badly with size: the find-13 workload is far over budget. Only questions that an entry in force above the membership's group actually answers should be asked again, and this check should never cost more than asking everything.

Today, in `authority`, the case for memberships that came calls `mark_above` with a `bool` out-parameter. While walking up from the group, it stops looking at held entries once it finds one principal holding an entry group whose count in k is above zero. If there is none, the askers are skipped. If there is even one, every asker's questions answered no are asked again. That test is far too coarse when entries sit at every node of a deep path but answer none of the questions: each question is evaluated again and walks the whole path.

A no can only turn into a yes if some entry in force, held above the group whose membership came, answers it. So instead of a yes/no signal, I want `mark_above` to return the entry groups in force that it meets. Then, for each asker, I look up only those groups in the asker's questions through `answerable`, as the code already does for entries that came. The predicate in that path checks `question_mark_` and `answer.at(k)`, then `asked_of_entries`, the grant-class bits and `sorted_selector_subsumes`. I'll factor it into an `ask_answerable` lambda so both places share it, and compute `grant_class_bits` once per asker and group instead of once per question.

Precision must never make this worse than the old fallback. So I'll set a budget equal to the number of askers plus the total size of their question lists, which is roughly what asking everything costs. `mark_above` takes that value as `cap` and stops collecting once the list grows past it, so a list longer than the budget means overflow. A second lambda, `ask_covered`, walks askers against the collected groups. It counts one step per group plus one per question it looks at, and returns false as soon as the count exceeds the budget, charging `step` with what it spent either way. If the list is empty we skip as before. If it is within the budget and the lookup finishes, we're done. Otherwise we fall through to the existing ask-everything loop. Some questions may already have been asked by then. `ask` probably dedups through `question_mark_`, but I want to confirm that, so the fallback doesn't double-count or double-evaluate.

Some edge cases need care. The went case still passes a null pointer, so its behaviour is unchanged. Once the cap is exceeded, `mark_above` still marks principals above, because the marking is needed by what follows, and only stops scanning `held_`. The check `in_force->size() <= cap` guards each principal's scan, and the inner loop breaks at size greater than cap. An asker without `asked` is skipped in the lookup and adds no questions to the budget, though it still adds one to it. Askers that have no questions still add one each to the budget, which matches the one step charged per asker.

The declaration of `mark_above` in the class has to change to the new signature, with the vector pointer and the cap. Its comment should now say that it lists the entry groups in force, up to the cap, rather than finding whether one exists. The comment in `authority` should explain that a no stays unless an entry reachable this way answers it, and why the budget exists.

For testing, I'll add a find-13 case to the kept-finds bounds. In that workload, memberships come during deletions' runs above askers of questions answered no, deep below entries at every node of the path that don't answer them. The bound should be tight enough, say 2.0, to fail if every such question is evaluated again. Existing finds, especially find-12 with its went-side pruning, must stay within their bounds, and correctness tests must still see questions flip to yes when a reachable entry does answer them.